Select All and rubber-band selection in the scheme editor currently pick up objects that are individually disabled, as long as they are visible and their layer is visible and enabled. Disabled objects should not be selectable this way. Both operations should take only what the mouse could grab: visible, enabled objects on visible, enabled layers.

Today TSchemeData::SelectAll walks every visible, enabled layer and collects each object whose Visible() is true. ObjectsInside gets candidates from the spatial index and filters them. It drops an object only if the object is hidden, its layer is hidden or disabled, its area is empty, or its box sticks out of the rectangle. Neither check looks at the object's own Enabled(). So a disabled object the user cannot click still gets swept into a Select All or a marquee selection, and from there it can be moved or deleted along with everything else.

The fix is to test Obj->Enabled() next to Obj->Visible() in both places. Filtering in these two entry points is better than filtering inside SelectObjects, because other callers may mean to pass disabled objects on purpose. That is probably worth checking. The header comments should now say "visible, enabled objects". Tests should pin down that a disabled object on an enabled layer is excluded from SelectAll and from ObjectsInside, even when its box lies fully inside the rectangle, and that the remaining objects still come back in drawing order.